The preview benchmark's memory figure is misleading. It reports the child's peak resident set and divides it by the preview file's size. That resident figure includes the file-backed pages of the mapped input and output, so a preview that holds little of its own memory still looks costly. The benchmark should also report the preview's own anonymous memory at its peak and base the memory-to-output ratio on that. It should print the goals the ratios are judged against. The timing should also be steadier, with more runs behind the fastest figure.

Today PreviewInChild runs one preview in a fresh process through bench::RunInChild. That helper hands back the child's peak resident bytes in `rss`. The child writes two figures to a small file, the seconds from click to first paint and the rows shown, and the parent reads them back. main keeps the largest `rss` over kRuns runs, currently 3, and prints "peak resident" plus mem_vs_output as peak divided by the preview file's bytes. The trouble is that resident size counts the page cache mapped into the process. A preview that maps the inputs or the output file shows those pages as resident, even though the kernel can drop them at will. The ratio then says more about file size than about what the preview allocates.

RssAnon is the right measure. RssAnonBytes already exists and reads it from the process status. A single reading after the paint would miss a transient peak during loading, though. Another benchmark, ShowInChild, already solves this with a hand-rolled thread that samples RssAnon every 5 ms behind atomics. Rather than copy that thread a second time, I'll move it into the shared bench helpers as an RAII class, AnonPeak. It starts sampling on construction, joins on destruction, and its Peak() returns the larger of the sampled maximum and a fresh reading. That fresh reading matters when the run is shorter than one sampling interval. The constructor also seeds the peak with an initial reading. The class holds its state behind a unique_ptr to a Sampler, so the header needs only <memory>, and the thread and atomic includes move into the helper source. ShowInChild then shrinks to a single `const bench::AnonPeak anon;` and `f.peakAnon = anon.Peak();`, which lets it drop its own includes of atomic, chrono and thread.

In PreviewInChild I'll construct the sampler after the form is shown and the first processEvents has run, right before the timed section. That is where the sampling starts. Anything the form allocated earlier still counts, because RssAnon is process-wide, but the sampling covers the work being measured. The child appends the peak as a third qint64 after seconds and rows, and the parent's read check gains a third condition. A short file then fails the same way as today, with "no figures from the child". The new out-parameter `anonPeak` is read into only when the first two reads succeed.

main then keeps the maximum anon across runs next to the maximum rss. It prints both, labelling resident as including file pages so the older figure stays available for comparison. mem_vs_output switches to anonPeak over previewBytes, and the printed line states the goals, 1.2 for time and 0.3 for memory, so a reader can judge the numbers without looking elsewhere. I'll raise kRuns from 3 to 5, because the figure is the fastest of kRuns and more samples steady it. The sync between runs stays as it is.

Edge cases: if a child crashes before writing the figures, the read fails and we throw, same as before. The sampler's 5 ms interval can still miss a very brief spike, so the figure is a sampled peak, not an exact one. Peak() reads the current value, so the figure at the moment of writing is never lost.

To check it, I'll run the benchmark and confirm that the RssAnon peak comes out well below the resident peak on a large preview file. ShowInChild should still report peakAnon as before.